Code that reads a scene's track records picks raw words out of them by hand: index 0 for the uniform name, 1 for the component count, and 2+2c and 3+2c for each curve. The layout is repeated in the engine, the tools and the tests. Reading and writing the record should go through one place, so a layout change touches a single spot. The timeline reader and writer also need to read records without linking the engine.

Today this test reads a record straight from the pointer SceneTrack gives. It takes track[1] as the component count and track[2 + 2 * c] and track[3 + 2 * c] as each curve's offset and count. EvaluateTracks, the print tool and the round-trip tests repeat the same arithmetic. SceneTrack and SceneTrackCount live out of line in the engine source, so the packer, which links without the engine, can't call them. I'm making them inline in the header and adding small inline accessors next to them for the uniform index, the component count and a curve's offset/count pair. I'm also adding a writer that zeroes every word and fills only the used curves. I'd rather have one set of named readers than a documented layout comment, because the comment would leave each caller free to index words by hand.

In this test the checks themselves stay the same: n between 1 and 4, and for components at or past n, offset and count must both be 0. That still holds against the zeroing writer. Only the reads switch to TrackComponentCount and TrackCurve. The other readers, in the engine, the tools and the round-trip test, move over the same way. Any remaining direct indexing elsewhere probably still needs a look.